When "Load text" replaces a section of a category with questions from a file, any pictures attached to that section's questions vanish without a word. The user can lose illustrations they never meant to give up. The import should first say how many pictures would be lost and ask before replacing the section. If the user declines, it should say that nothing changed. After a successful import, the report should give the number of pictures along with the number of questions, and say which text encoding was used to read the file.

Today LoadText::run reads the file with SectionImport::readFile. If nothing parses, it warns with noQuestionsMessage(file, section) and stops. Otherwise it goes straight into SectionImport::storeQuestions with parsed.questions and a progress callback, and that rewrites the section. Nothing in this path looks at pictures, so any that belonged to the old questions and have no match in the new ones are silently discarded. The final message reports only the stored question count, plus any diagnostic notes.

I want the loss detected before anything is written. A counting step, countPictures, takes the data module, category, section, the parsed questions and the file, and tells me how many pictures survive and how many are lost. If any would be lost, I ask through Messages::question with a message from pictureLossMessage. A refusal gets an information message saying the section is untouched, and then the function returns. The user's answer goes to storeQuestions as an explicit dropPictures argument, so the store layer refuses to drop pictures on its own.

I pass the whole ParseResult to storeQuestions rather than the question list, because the store and the messages need more than the questions. For the same reason noQuestionsMessage gets the parse result too, so the empty-file warning can say more about why nothing was read. The success message adds pictures.after and encodingNote(parsed.encoding). The command-line import needs the same guard, which probably means a --drop-pictures switch. The crash and full-disk tests that run import must pass it so they keep exercising the store. Tests should pin down three things: a declined replacement leaves the section and its pictures intact, an accepted one reports the right picture count, and the CLI refuses to lose pictures without the switch.